The mouse-position readouts on the main window need two fixes. The readout label should visibly repaint to each new position: moving the pointer to another point must change what is drawn, and moving back must draw exactly what was there before. The label text should go through the label's own caption handling rather than bypass it. The readouts update on every mouse move, so measuring the text must also stay cheap. The label must still grow whenever a longer reading would otherwise be cut off.

Today ShowReadout writes the text straight into the window with SetWindowTextW and trusts the label to repaint itself. Then it calls GetTextExtentPoint32W on a kept memory DC with the form font selected, and widens the label with SetWindowPos when the extent is larger than the label. Going around the TLabel object probably leaves its own caption state out of step with the window text. I want the caption set through label.SetCaption so the label paints what it holds. The test I add should prove that at the pixel level, not just by reading the text back. It captures the label's pixels at one position, checks they differ at another, and checks they match the first capture again after returning.

For the width, the memory DC and the font selection stay as static locals. But a full extent query for every move is more work than needed, since the readouts repeat the same few characters. I sum per-character advance widths from GetCharWidth32W and cache each character's width in a static map, so each character is asked of the font only once. This should match what GetTextExtentPoint32W reports, because that call applies no kerning either.

There are some edge cases. If GetCharWidth32W fails, the character counts as zero width and is cached that way, so the label may simply not grow. The old code also skipped resizing on failure. The cache holds one entry per wchar_t unit, and it is never cleared, which is fine only while the form font stays fixed; whether FormFont can ever change still needs a look. The existing readout tests should keep pinning that wide or negative readings are never cut off.